Turning numbers into their scaled decimal digits goes through the C formatted-print machinery. That is slow on a hot formatting path and depends on the C runtime's locale handling. I want the same digits and exponent from a faster, locale-independent conversion, with no change to output.

Right now scaled_digits calls snprintf with "%.15e" into a 40-byte buffer. It takes the leading digit and the 15 digits after the point as a 16-digit string, and it probably reads the exponent that follows 'e'. This is the same formatting hot path where number_picture now computes the template shape once and checks the sign only when a sign-marking option is set. The printf family does format parsing and locale work on every call. std::to_chars with chars_format::scientific and precision 15 produces the same "d.ddddddddddddddde+XX" shape, with at least two exponent digits, and does no locale lookup.

to_chars does not null-terminate. I cap the range at one byte short of the buffer and write '\0' at res.ptr, so any later parsing of the exponent still sees a C string. The longest output, a sign plus 17 characters plus "e+308", fits easily, so I skip checking res.ec. Zero is already handled before the call. With cstdio gone, I still need to confirm nothing else in the file uses it. A test should compare the digits and exponents against the old output for values such as 1, 9.5, 0.1, denormals, 1e308, and values that carry a digit on rounding.